When a final IVA book is printed and the user confirms updating the folio, the page count typed in is accepted as long as it is a whole number above zero. A very large count, or one that pushes the company's last folio past what the counter can hold, gets through and corrupts the stored folio. Such counts should be refused before anything is saved. The message should name the largest value the counter allows, and the question should be asked again rather than dropped. Cancelling still ends with the existing "not updated" message.

Right now `frmLibroIva::ActualizarFolio` reads the answer through `EnteroSQL`. If that returns nothing or a value below 1, it shows "El valor ingresado es incorrecto. El número de folio no se actualizó" and returns. Otherwise it passes `paginas->toInt()` to `qolta::ActualizarNroFolio`, but only for `tipo_` 3 or 4. Nothing compares the count with the range of a 32-bit counter. So a long string of digits overflows in `toInt()`, and a moderate count added to a high `ultFolioCpas` or `ultFolioVtas` yields a stored value the counter can no longer read back.

The check needs to know the current last folio, so I'll move it next to `ActualizarNroFolio` as a helper in the qolta module. The helper accepts only digits, at most 10 characters, and a value of at least 1. When a book is given, it also requires that the company's last folio plus the count stays within `std::numeric_limits<std::int32_t>::max()`. For a draft, no book is passed and only the count's own range is checked. The form then loops. An empty (trimmed) answer, which is what Cancel probably returns, shows the old message and ends. An invalid answer shows a new message that gives the limit, formatted with `loc::FormatNumber`, and asks again. A valid answer updates the folio for a final book only. Signs, decimals and zero now also go through the retry message, and the old message appears only when the user finally cancels. As a backstop, `ActualizarNroFolio` should itself raise `com::err::Overflow` rather than store a sum outside the range.

The existing folio test needs updating. Invalid answers now see a second input and the retry message before cancelling. New cases should pin the limit: 2147483640 on purchases holding 9, an eleven-digit count on sales, and 2147483648 on a draft. Each of these is followed by "12". The test should check that the final-book counters move by 12 and the draft leaves them at 9 and 7.